When a policy file holds a text command line with extra words before "Text command", the /POLICY output carries that line's stray text into the new policy file. The written [Text commands] entry should hold only the command quorlexrun understood, in its normal form.

As I understand it, a line counts as a text command when the part before its colon contains "Text command". The command itself is what follows the colon. The writer, though, probably copies the original line through as it stood. So anything in front of the name ends up in the generated .pol file; here that is a key-like prefix such as "ssh-ed25519 AAAAC3Nza". I would rather rebuild the line from the pieces the reader kept: the "Text command" name, the " : " separator and the parsed command. I prefer that to trimming the raw line, because the output then matches what was understood, whatever sat around it.

The test in this file feeds a shared.pol with such a prefixed line, runs with /POLICY beside a.htm, and checks two things about a.pol. It must contain "\n[Text commands]\n\nText command : remove_text string \"zzzq\"\n", and it must not contain "ssh-ed25519" anywhere. I still need to check how the reader stores the parsed parts.